When a name gets too many wrong passwords from one address, the service still answers the extra tries with the ordinary "wrong user name or password" error. A household sharing that address then cannot tell that its right password was never checked. The service should say plainly that there were too many attempts and that it will listen again in a minute. Also, client addresses should be believed only from the reverse proxy connecting over its local socket, not from any TCP peer configured as trusted. The probe tests need to pin down both.

This probe suite defines its own RawClient, a QTcpSocket wrapper that can bind a loopback address of its own, send raw bytes and read back a whole answer. Next to it sit the helpers postHead, formOf, signIn and firstSync, which build form POSTs for sign-in and a first synchronisation. A new limits suite and the DSyncConfig checkAccount test now need the same client and the same requests. So I am moving all of it into a shared rawclient.h and including that here. Keeping private copies in several suites would let them drift apart.

The flood test's wrongFrom lambda sends a run of wrong guesses from one address and returns the elapsed time. It returns -1 as soon as an answer's error is not 1. That check matches how the service answers today: past ten guesses a minute it answers at once without checking, but still with code 1. That is exactly the confusion I want gone. I am giving the lambda the expected code as a parameter. The first ten guesses from 127.0.0.2 expect 1. The hundred that follow expect SyncProtocol::TooManyAttempts and must still finish under 2000 ms. The lone guess from 127.0.0.4 expects 1. The right password from 127.0.0.4 afterwards is still refused, but its expected code changes from 1 to TooManyAttempts, since that refusal is about the limit and not the password. The constant comes from protocol/syncprotocol.h, so the test compares against the same name the service uses rather than a bare number.

The proxy test's data table has a `trusted` column and starts the service with --trusted-proxy 127.0.0.1. A TCP peer address is a weak basis for believing X-Forwarded-For: anything that can reach the service from that address is believed. Trust should come from how the request arrives, through a socket only the proxy uses. I am renaming the column to proxySocket and starting the service with --proxy-socket pointing at proxy.sock in the fixture's folder. The nginx test already switches its upstream to a unix: address, so the two suites agree.

For the rows, `from` either holds a 127.x address, meaning a TCP client bound there, or a marker string meaning the proxy's socket. The test picks with from.startsWith("127."), choosing between a RawClient constructed on TCP and RawClient::throughSocket(socketPath). Since the factory hands back an owned pointer, both branches become a std::unique_ptr<RawClient>.

The new edge cases are these. A header sent over TCP while a proxy socket exists is ignored, and the logged address is 127.0.0.1 with no paths shown. A plain local request over TCP beside the socket is still "this computer" and shows the paths. A request through the socket with no X-Forwarded-For is logged with an empty address and no paths: it did not come over TCP from this computer, so it must not be treated as local. A client's own header placed before the proxy's value still yields the proxy's value, 203.0.113.5. The old "header from anyone else" row is covered by the TCP-beside-socket row.

The service itself has to gain the too-many-attempts code and its message, and the socket listener replacing --trusted-proxy. The nginx example also has to change, and the program should show that message when checking an account; the other suites cover that. Here the tests must pin down three things. The code changes only past the limit. It applies even to the right password once the name is held back. Forwarded addresses are believed over the socket alone.